Several entry pages repeat the same small chores in their own copies: narrowing a table to the current achievement, telling whether the category is applied technology, choosing the maroon highlight, and cutting codes out of list entries. These copies drift apart. The pages should share one place for this logic so they stay consistent.

In TFpage12, Load() narrows TblCgwcr to the current achievement in three steps: setFiltered(false), setFilter(cl::achievementFilter(m_main)), then setFiltered(true). The same three steps appear in TFormWcr::addRows and TFinto7::rankPass. Button4Click picks THelpForm or THelpForm_rj by calling cl::appliedTechnology. TFpage3 does not call it. It compares ITEM_CGLB with "1" itself. That gives two separate ways to answer the same question. I am moving both into a shared page-helpers header. filterToCurrent wraps the filter sequence. isAppliedTechnology has an overload that takes the main form and one that takes the raw category value.

Here the change is mechanical. Load keeps its isActive/open step and its EngineError catch. Button4Click keeps the same two help names and the same choice between them. The other pages move their maroon colour and their code extraction into the same header. A test should confirm that after Load the table holds only the current achievement's rows. It should also confirm that Button4Click asks for THelpForm for applied technology and THelpForm_rj otherwise. The old cl:: helpers may still have callers elsewhere, so that needs a look before any of them is dropped.